The receiver's unit tests use generic suite names: Engine, Window, Options, OptionsDeathTest and Parse. Once they are linked into one test binary with other components, or filtered by name, these names are ambiguous and can clash with suites elsewhere in the project. Someone reading a test report also cannot tell that a failing "Parse" or "Window" case belongs to the receiver. The receiver's suites should carry names that say they are the receiver's. That keeps gtest filters and failure listings unambiguous and leaves room for other components to use their own Engine or Parse suites. No test behaviour should change.

This file's test fixture is `struct Engine : ::testing::Test`. It holds an NKCx, a fake_edge that records sent datagrams and played transport stream, an rx_engine, and helpers such as start, slice, in and played_firsts. Every TEST_F here names Engine as its suite. The sibling receiver test files follow the same pattern: Window for the rx_window fixture, Options and OptionsDeathTest for the command-line parser, and Parse for rx_parse_datagram. The functions under test are all prefixed rx_, but the suite names are not. That prefix is what tells the reader which component a test belongs to.

The problem is naming, not logic. GoogleTest identifies a case by suite name plus test name. If another component, probably a transmitter, defines its own Engine or Parse suite and both end up in one binary, the names collide. A fixture struct called Engine in an anonymous namespace could also clash as a suite name even when the C++ types don't. Short of a clash, a filter like `Engine.*` or a report line like "Parse.HeaderChecksInOrder" doesn't say which side of the link it concerns. I haven't confirmed whether the build already links several components' tests together, but the rename is worth doing either way.

The fix I prefer is to prefix each receiver suite with Rx. That gives RxEngine, RxWindow, RxOptions, RxOptionsDeathTest and RxParse, matching the rx_ prefix on the code they exercise. One alternative is wrapping the tests in a C++ namespace, but that doesn't change gtest's registered suite names, so filters and reports stay ambiguous. Another is renaming only where a collision exists today, which would leave the naming inconsistent and invite the same problem later. A uniform prefix is cheap, mechanical and clear.

One detail matters for the death tests. GoogleTest treats suites ending in DeathTest specially and runs them first. So the options death suite must keep that suffix and become RxOptionsDeathTest, not something like RxOptionsDeath. With TEST_F, the first macro argument has to be the fixture class name. That means the struct itself is renamed to RxEngine, and every TEST_F in the file follows it. If a single TEST_F is missed, it won't compile because Engine no longer exists, so the compiler catches omissions. For the plain TEST suites, Options and Parse, nothing enforces consistency. I'll need to check that every case in those files gets the prefix, or the suite quietly splits in two.

Outside the test sources, I should search for anything that refers to the old suite names as strings. Candidates are gtest filter expressions in build scripts, CI configuration, sanitizer or valgrind runners, and documentation that mentions `Engine.*` or `Parse.*`. Those would still run but would silently match nothing. The test bodies themselves don't change: the same fixture setup, the same expectations on e.stat fields, and the same played and sent contents.

Verification is simply that the suite builds and all the cases still run and pass under their new names. The number of registered tests should be unchanged. A listing with --gtest_list_tests should show only Rx-prefixed receiver suites, with RxOptionsDeathTest still ordered before the others. No new assertions are needed, because the behaviour being tested is deliberately untouched.